Adding an indicator-parameter rule from the main window still opens the plain rule dialog. The user has to type the indicator id, the parameter number and the range by hand, with no view of what parameters the system actually has. What is wanted is for "Indicator Parameters ..." to open the proper parameter editor. It should read the chosen system's parameters from the running node and list them so the user can tick rows and fill in From/To/Inc. The end-to-end test that builds a project in the window and runs it on the command line needs to drive that editor.

Today the end-to-end test in WindowRun, ProjectBuiltInTheWindowRunsInTheCommandLine, adds two rules by looping twice. Each pass waits for a TasRuleDialog, types an item id of "1", a property id of "0" or "1", and First/Last/Inc values into line edits, clicks BB_OK, and triggers IndicatorParameters1. Once the action opens the parameter editor instead, that dialog no longer appears. The test would hang or fail, and its include of the rule dialog header goes with it.

The new editor is TRuleIndicatorSystemSettingEditorForm. It fetches the system's parameters from the node asynchronously, so the test has to wait before touching anything. It should wait until the model has at least two rows and the form reports it is no longer reading, using WaitFor with a generous timeout, 20000 ms. Rather than typing into widgets, I drive TasParameterEditorModel directly. I set ColOn to Qt::Checked through setData with CheckStateRole, then use SetCell for ColFrom, ColTo and ColInc. That keeps the test independent of delegate editors such as combo boxes and the List cell, which opens a separate list editor. One editor session now produces both rules. The loop moves inside a single WhenModal callback, and IndicatorParameters1 is triggered only once before clicking Button_OK.

The header marker should show "[1] Optimize Target". That confirms the editor picked up the system named in Edit_System, so the check belongs in the test too. Rows 0 and 1 get the same ranges the old test used, 5 to 25 step 5 and 50 to 80 step 15. The existing assertion that CaptureSetup has two items then still pins the result. QDialog is needed in the includes because the modal helper works with dialogs, and the test now includes the editor form's header in place of the old dialog's.

Other tests change alongside this one. The Form test now goes through a RuleEditor hook rather than the old dialog, and a new test suite exercises the editors against a real node. This test's only job is to prove that the window-built project still runs from the command line.